The settings fuzzer stops on inputs that are not real bugs. The settings writer escapes nothing, so a rewrite can parse as a different document than the one it came from. For example, `<demo><demo/>...` ends the root at the inner tag. The settings comparison then fails and the run aborts.

The fuzzer should compare settings only when the rewrite reads back with the same elements. When a rewrite does read back and still fails to load, that should count as a failure.

There are two more problems. Crash files land in the private temporary directory instead of where the fuzzer was started, and that directory is never removed.

Today each run works like this. `LLVMFuzzerTestOneInput` writes the bytes to setup.local.xml in a private work directory, loads and applies them, and saves them back. It then loads the rewrite into `second` and compares `persisted()` of both. If the second load fails, it returns 0 quietly. If it succeeds, any difference aborts. The writer escapes nothing, so a load can succeed on a document whose structure has shifted. The settings are then read from different elements, the comparison differs, and the run aborts on something that is only a known limit of the writer. The first half of the file's opening comment assumes a rewrite either reads back faithfully or not at all, and that assumption is wrong.

I want to compare only when the rewrite has the same shape as the input. A full tree comparison would be overkill and would also trip on harmless changes. What matters is the elements the settings are read from: time, display, music, osd and script under the root. I will parse both texts with `norvane::xml::XmlParser`, count the root's children of each of those kinds, and compare the counts. A parse error gives an empty result. The writer probably adds a `time` element when the input has none, so when the input's time count is zero the expected count becomes one. The check is on the "0 " prefix, so a count of 10 or more is left alone. Once that check passes, the rewrite has parsed moments earlier. A failure in `second.load()` then means the loader disagrees with the parser, so it should abort rather than return 0. This mirrors the existing abort after the first load.

Some edge cases. An input that does not parse at all gives an empty expected string. A rewrite that parses gives non-empty counts, so the two never match and the run returns early. That is right, because the first load would not have succeeded anyway. The size is cast to `uint32_t` for the parser. Fuzzer inputs are small, but that cast is worth a look.

Crash files are written relative to the directory the process is in when it fails, and that is the work directory. I will add `LLVMFuzzerInitialize`, which appends `-artifact_prefix=` with the starting directory and a trailing slash, unless the command line already names one. The new argv has to outlive the call, so it lives in a static vector with a null terminator, and argc goes up by one. If `getcwd` fails, the arguments are left as they are.

For cleanup, the function-local static becomes a `workDirectory()` accessor. The first run registers `std::atexit(removeWorkDirectory)` once the directory is known to exist. That static string is constructed before the registration, so it is destroyed after the handler runs, which is the order I need. `remove_all` takes an `error_code` so that exit never throws. An abort skips atexit and leaves the directory behind. That is acceptable now that the crash file goes elsewhere. Whether libFuzzer's other exit paths run atexit handlers probably needs a check.

The header comment has to be restated. Tests should pin down four things. An input like `<demo><demo/>...` must no longer abort. Ordinary settings must still go through the full comparison. A crashing input must leave its artifact in the starting directory, or in a given prefix when one is passed. A bounded run must leave no work directory behind.